When auto-start is on and no daemon exists at all, opening the database wastes time. The client waits through four failed attempts before it launches the daemon at the 5th. It should launch at once when nobody is starting one, and still give a live but unanswering daemon time to come up.

Today VADOpenDatabase makes up to 21 attempts, kVADConnectIntervalMs apart, and launches <root>/bin/VADDaemon only at the 5th and 10th when settings.startDaemon is set. TryConnect returns a plain bool, so the loop cannot tell "no discovery block" or "block from a dead process" apart from "a live daemon is starting or fails the hello". I plan to have TryConnect return a three-way result: connected, no daemon, or not answering. An unopenable or undecodable block, or a pid that is 0, above INT_MAX or not alive, counts as no daemon. A state other than listening or ready, port 0, a failed socket, or a failed hello counts as not answering. On the first no-daemon result I launch right away. The 5th and 10th launches stay as a fallback.

Tests need to know when the first launch happened, so I will record it and expose it as VADLastLaunchAttempt(), which is 0 when nothing was launched. With no block, the test expects attempt 1 and three launches in total. For a live pid in the starting state, it expects attempt 5 and two launches. A stale block should act like no daemon, and startDaemon = 0 should give 0. The lifecycle test can then use the real interval and check that it connects before the 5th attempt.